Giving `--loci`, `--samples` or `--labels` an empty value, for example `--labels ""`, currently acts as if the option had never been passed. The empty value is dropped silently and the run proceeds with no selection at all. An option the user explicitly gave should always be honoured, so an empty value must be validated and reported like any other value.

Today `SelectionArgs` holds the three options as plain `std::string` fields. In `build_selection` I use `empty()` to decide whether each option was supplied. That mixes up two different cases: the option was never passed, and the option was passed with an empty string. Both take the "nothing to do" path, so `build_selection` returns true early, and `choose` or `read_label_file` never get to reject the empty value. Presence and content need to be separate facts. The type that says exactly that is `std::optional<std::string>`, holding nothing when the option is absent.

With that change, `build_selection` checks whether each optional has a value and passes the dereferenced string to `choose` and `read_label_file`. The rest of the flow stays as it is, including the one-data-file rule for `--labels` and the early return when `headers` is empty. `add_selection_options` probably needs a look to confirm that the CLI binding fills an optional and leaves it empty when the flag is missing. Any other readers of these fields will also need updating. A test should pin down three things. No options means an empty `Selection` with true returned. `--loci ""` and `--samples ""` reach `choose` and fail with its error. `--labels ""` with one data file is rejected by `read_label_file` rather than ignored.